The anti-vibration tuning command repeats the same recovery steps in several places. When a register write goes unanswered, or when a measurement run fails after the new sets are written, the previous anti-vibration sets have to be put back and the failure reported. Today each of these exits spells that out again, once for the first pass and again for the second pass. The copies can drift apart, so one exit could end up restoring without telling the user, or with different wording. Each kind of failure should be handled one way everywhere, and what the user sees should not change.

In TuneVibration there are two ways a pass can fail after new anti-vibration sets are written. The first is that WriteAntiVibration reports an unanswered register. The code then calls putBack and returns ctx.NoAnswer with a message naming that register. The second is that RunAndAnalyse returns a status other than kExitOk. The code then calls putBack, writes "halvex-cli: the previous anti-vibration sets are back" to ctx.Err(), and returns that status. Both blocks appear once for the first pass, which uses written and after, and once for the second pass, which uses second and again. The copies are identical except for the variable they read. That is the repetition I want gone.

I'll define two local lambdas next to putBack, capturing by reference. One takes the unanswered register address and returns ctx.NoAnswer. The other takes the failing run status, restores, prints the message and returns the status. Each failure site then becomes a single-line return. I considered putting the restore into a scope guard so it runs on any early return. I'm not doing that, because some exits must not restore. The gate-failure returns, such as ctx.GateFailed(second.gate), do not call putBack today. The "did not improve" paths restore with their own wording, and the second-pass case puts back only the 2nd set. Two small lambdas that name the two shared failures keep those other paths explicit.

The edge cases I need to watch are ordering and types. putBack must still run before the message and before returning, so the restore happens even if NoAnswer only reports. putBack itself can fail, and it calls ctx.Fail from inside. That behaviour stays because I am only moving the calls. Both lambdas have to return int, matching what NoAnswer and the status give. The address parameter is uint16_t, and I should confirm the optional's value type matches that so std::to_string formats the same. The lambdas must be declared after putBack, since they capture it. Nothing outside this function needs to change.

Tests should pin down the visible behaviour on both passes. A write that goes unanswered in either pass should restore the previous sets and give the same no-answer message and exit code. A run failure in either pass should restore the sets, print the "are back" line once, and return the run's own status.